Each widget class is currently tagged with an entry in a closed ClassId enumeration, and a widget gets its private data only when it is made through a widget-specific helper. Classes have no parent, so event handling starts and stops in the widget's own handler, and adding a class means editing the central enumeration. I want widget classes to work like LVGL's: each names its base class, builds its own data when an object is created, and passes events through the base before its own handling. Dropdown and its list must keep behaving as they do today.

Right now every dropdown accessor calls dataOf with ClassId::Dropdown or ClassId::DropdownList. That looks up obj->cls->id and hands back ext only on a match. lv_dropdown_create uses createWidget<DropdownData>, which makes a plain object and then attaches a fresh DropdownData. The two handlers, dropdownEvent and dropdownListEvent, take the object directly and react only to LV_EVENT_CLICKED. The class descriptors are brace-initialised with the id first, then the name, the default size, flags, event, draw and self-size.

The root problem is that class identity is an enum value and not the class itself. A class cannot say what it derives from. Object construction cannot be driven by the class. A handler has no base to chain to. The shared header is switching to the LVGL model. dataOf now takes a const ObjClass& and compares obj->cls against its address. Data construction moves into a per-class constructor: constructData<T> places a T in ext. So this file has to follow that. Every accessor passes dropdownClass or dropdownListClass instead of the enum. Creation goes through createObject(&dropdownClass, parent). Each descriptor is rebuilt in the new field order: base (&objClass), constructor, a slot I leave as nullptr (probably a destructor), the event handler, then the existing name, 130, LV_SIZE_CONTENT, kBaseFlags, draw and self-size.

The handlers change signature to take the class and the event. Each first calls eventBase(cls, e), so the base class's handling probably runs before the widget's own. Each then gets its object from eventTarget(e). After that the existing click logic is untouched: the dropdown toggles on LV_EVENT_CLICKED, and the list chooses an entry only when the click came from an input device. The slider, label and line files are moving the same way, so this keeps every widget consistent.

I considered keeping ClassId and adding a base pointer beside it. Comparing class addresses makes the enum redundant and spares every future widget an edit to a shared list, so I drop it. I also considered keeping createWidget as a thin wrapper. But putting construction in the class means any path that builds an object from a class gets its data, not only the one helper, so the wrapper has no reason to stay.

The list class gets a null constructor on purpose. It does not own a DropdownListData from birth. That data, with its back-pointer to the dropdown, is probably attached where lv_dropdown_open makes the list, and I need to check that code still does so once createWidget is gone. dataOf compares classes exactly and does not walk the base chain. A future subclass of the dropdown would therefore find no data through dropdownClass. That matches the header's stated rule that a call on an object of another class does nothing, but it is worth keeping in mind. The isLive checks on l->dropdown and d->list stay as they are.

Tests should pin down several things. A freshly created dropdown has data, so lv_dropdown_get_option_count reflects lv_dropdown_set_options. Calling dropdown accessors on a label or on the open list returns the neutral values: an empty string, 0 or -1. Opening, clicking a list row and receiving LV_EVENT_VALUE_CHANGED with the right selection still works end to end. A click on the dropdown still opens and closes the list. Events the dropdown ignores still reach the base handling through eventBase.